The test that checks a league save rewrites only the pages it changed still assumes 1 KiB pages. The encrypted league file no longer uses that page size, so the test splits the file into the wrong chunks. Its page counts and its minimum-size check no longer match the real file. The test should measure real database pages, so that it keeps guarding against saves that rewrite too much.

ASaveRewritesOnlyThePagesOfWhatChanged reads club.tbl before and after each SaveLeague call. It cuts both copies into kPageSize chunks and counts the chunks that differ. Each case then checks that count against atMost: 3 when nothing changed, 5 for one position score, and so on. kPageSize is a literal 1024. With bigger cipher pages, one rewritten real page shows up as several differing 1 KiB chunks, because every written page gets a new random start and changes throughout. Small saves then go over their limits even when the code behaves. I mean to tie kPageSize to the cipher's own page-size constant instead of swapping in a new literal. That way the test follows the setting if it changes again.

The atMost numbers stay as they are, since they already count real pages. The guard on file size has to scale, though. Before, it required more than 150 pages, which fits the comment's "nearly two hundred" 1 KiB pages. In bigger pages the same file comes to about forty, so I lower the floor to 30 pages and fix the comment to match. The test should still show that the file is large enough for the limits to mean something, and that an unchanged save touches only a handful of pages.